Two things go wrong with the MQTT side of the gateway. First, Home Assistant discovery for a channel is never refreshed. If an instrument's channel is reconfigured, for example from a thermocouple to a current input, its sensor keeps the old device class and display settings. It should be announced again when the channel's input type changes, and only then. Second, when the instrument refuses a written setpoint, only an error result comes back. The dashboard slider then keeps showing the rejected value. The parameter values read from the instrument should be published again so the dashboard snaps back.

Today the sink sends a discovery config for each channel sensor. The existing test only checks that the ch2_value config carries the state topic. Nothing ties that config to what the channel actually measures. Probably it is sent once per instrument and not again, so a channel whose `dat` input type changes keeps a thermocouple-style entity. I want the config to depend on the input type. A thermocouple gets device_class temperature in °C with one decimal. A current input gets state_class measurement and a suggested_display_precision with no temperature class. The sink has to remember what it last announced per channel and compare. Re-announcing on every availability call would flood the broker with retained configs. The test should pin that a repeat `OnAvailability` with the same identity still publishes the parameters topic but no config, and that changing channel 2's `dat` to 19 yields exactly one new config.

For refused writes, the command path currently publishes the `/result` message with error 17 and the instrument's own message, and stops there. A dashboard that moved a control to 99999 then keeps showing 99999, though the instrument still holds its old setpoint. After a refusal, the sink should publish the `parameters` topic again with values taken from the instrument. The test sets ch1_th1 to 150 on the fake bus, clears the recorder, and expects a parameters payload starting with ch1_th1 at 150. It also checks that the write count still rises by one.

Elsewhere, the daemon test grows per-run options (discovery, allowed writes, and LINE1 addresses), a `Units=` setting, and a table of expected discovery keys. The CLI watch test waits for more frames, because reading identities now takes 18 reads each. Those probably need revisiting alongside this change.